The wizard restart test still goes through implicit global helpers: a parameterless file list append and emptiness check, and a folder list reached through the shell object. The rest of the code now keeps this state in the session, so the test should work against the session too. It should still prove that restarting the wizard clears the selected function, its values, the file list and the chosen folders.

The test `RestartForgetsFunctionFilesAndComposition` seeds a selected function, a `modus` value, a file `/m/a.mp3` and the folder entry `!/m/`. It then calls `wizardRestart` and checks that everything is cleared and that every step indicator is hidden. Today it adds the file with a parameterless `appendToFileList` and checks it with `isFileListEmpty()`. It reaches the folder list as `shell().verzeichnisliste`. It also includes `shell/function_catalog.h` and `session/global_tables.h`. Judging by the related changes, the file list helpers probably now take the table explicitly, and the folder list probably moved into `session().collection`. The includes also need updating: `app/composition/function_table.h` for the function lookups and `session/session.h` for `session()` and `tables()`.

I keep the scenario and its assertions the same and only change how the state is reached. I pass `tables().ar_Dateien` to both file list calls and use `session().collection.verzeichnisliste` for the folder list. I don't add wrapper shims, because that would keep the hidden globals this refactor is moving away from. The test still has to pin down that `wizardRestart` clears the session-owned collection, not only the file table. If the restart logic isn't yet wired to the new location, this test should fail.